The script-extract path in frmScript reads each member's packed and original sizes back from the member list text with its own private parser. That parser can drift from the way the archive code itself reads the size column, so the two may disagree about which entries have a usable size. The wanted outcome is that extraction reads the sizes exactly as the archive layer does, with one definition of what a valid size is, and the same members skipped as before.

Right now frmScript::extract calls a local parseSize on row.subItems[0] and row.subItems[1]. That parser skips leading blanks and runs std::from_chars over the rest. It accepts the text only if the whole remainder is consumed and the value is non-negative. A member whose sizes fail this check never reaches archive::ExtractMember and gets no script line. The rule lives only in this file. If the member list ever formats the column differently, extraction could reject sizes the archive code accepts, or the reverse.

I'll call archive::parseSizeColumnText from archive/pak_file.h, which probably returns an optional int32. I use value_or(-1) and gate on packed >= 0 && original >= 0, which keeps the old meaning: a missing or negative size means no extraction. Both sizes become const and are computed before the name checks. That is harmless, because unsafe names still count toward m_skipped first. The local parseSize and the <charconv> include then go away.

I still need to confirm that parseSizeColumnText accepts leading blanks, rejects trailing junk, and either rejects negatives or returns them so the >= 0 test catches them. If it allows more than the old parser, for example trailing blanks, more rows will extract, and that should be a deliberate choice. Tests should cover blank-padded sizes, empty text, non-numeric text, "-1", and overflow past int32. Each failing case must skip the member and write nothing to the script, and equal packed and original sizes must still produce no extract or del lines.